The check for whether a frame interval suits the source rejects long intervals that do not land exactly on the source's pictures, even when the uneven spacing is too small to notice. For example, a 24 fps film cannot use every 8th display frame. Long intervals should be accepted, and the header should describe the new rule.

Today `intervalFits` searches for a landing period within `LANDING_PERIOD` (6 frames). If it finds one, it accepts only `fewest` or multiples of that period. For a film with `gap` 2.5, that means 3, 5, 10, 15 or 20. An interval of 8 or 9 is rejected, yet showing a picture up to one source picture early or late is only a small share of such a long interval. I am replacing the fixed period with a judder bound. Any interval at which `gap / interval` is at most `MAX_JUDDER` fits. Below that, the interval must land, and the landing search reaches to twice `fewest` rather than a fixed 6. Raising the period constant instead would not admit the long intervals that do not land.

The header comment needs rewriting with worked cases. A test should pin these down. With `gap` 6, intervals 6, 12, 18, 19 and 20 fit, and 7, 13 and 17 do not. With `gap` 2.5, intervals 3, 5 and 8 fit, and 4, 6 and 7 do not. It should also keep the existing behaviour that `gap <= 0` fits everything.